An installed game started through a link on the PATH, from some other folder, does not find its own files, because it looks in whatever folder it was started from. It should find its files in its own folder, as a shortcut start does. File paths given on the command line must still mean files in the folder the user started it from.

Today RunProgram parses the options and goes straight into the run with the current folder unchanged. The game's own files are probably found relative to the current folder, so they are only found when the program is started from inside its folder. A shortcut sets the working folder to the program's folder, but a link on the PATH does not. The fix is to change into the program's folder at startup, on both platforms. On Linux the folder comes from /proc/self/exe, and on Windows from GetModuleFileNameW. The header only declares these helpers, and each platform file defines its own. Changing folder would break the command-line paths (keysFile, traceFile, screenshot, audioDump), so I make them absolute against the starting folder before the change. I do this with getcwd plus the path on Linux and GetFullPathNameW on Windows. Empty or already absolute paths stay as they are.

I considered the other route, resolving every game file against the module path wherever it is opened. That touches many callers, while changing the folder once matches how a shortcut starts the program. If the folder cannot be entered, RunProgram prints an error and exits with code 1 rather than running with missing files. On Windows a buffer overflow or a name with no separator returns false. A test should pin down that a relative keys or trace file named on the command line is read or written in the starting folder even after the folder changes. The shell process test's lock name needs a look: it now spells out the title rather than using kTitle.